When an automatic update gives up after two failed re-updates, the abandoned third attempt can keep sending to the module. Once the run is given up, nothing more should reach the module, and the page should keep telling the user "Restart module and Tool!".

The simulation test for the give-up case expects exactly three kernel entries. That pins the third attempt to reaching the module's kernel before supervision abandons it. It also never checks what happens on the wire afterwards. As a result, a third attempt that keeps writing to the port after the red give-up goes unnoticed. Supervision is meant to stop slot 0's worker where it stands. The supervision tests tie the return of Ok and the port to the abandoned attempt actually leaving its procedure. Under that model, the third attempt may be cut off before or after it enters the kernel, depending on timing.

So I loosen the count to at least two kernel entries rather than guess the exact moment. The timing of the termination is not what this test is about. The real guarantee I want is that the module hears nothing further. I record the size of the module's received text and run the loop another 3000 ms. The test then requires that size to stay unchanged and that the caption still reads "Restart module and Tool!".